On screens set between 100 % and 200 % scaling, the first screen's background and unit pictures are smooth-scaled on the UI thread the first time they are drawn, which delays the first paint. That scaling should overlap with building the window, so the window appears sooner, with identical images.

Right now Artwork::image picks the 100 % drawing, switches to the 200 % drawing when the target in device pixels is larger, and returns it untouched when size and ratio already match. Otherwise it smooth-scales and caches the result in m_scaled under the picture-and-size key. At fractional ratios such as 1.5, every picture on the first screen is scaled synchronously during the first paint. In WindowHost::start I know the primary screen's devicePixelRatio before createWindow runs. So I can collect the background art plus every unit's art from setup::UnitCatalogue and hand them to the Artwork to scale on a second thread. The first image() call waits for that result and merges it into the cache. If there is no primary screen, nothing is prepared.

To keep results identical, I factor the source choice and the scaling into shared helpers that both paths use. Pictures that need no scaling are skipped. A test should confirm, at ratios 1.0, 1.5 and 2.0, that prepared images match on-demand ones by digest, carry the right ratio, and come back cached with a stable cacheKey.